The old-format sprite decoder, and the frame decoder it uses, read their fixed headers one optional field at a time. A length check sits at one point in each chain, and later fields are unwrapped on the strength of it. This works today, but it is hard to see that every dereference is covered. The offset table and the back-to-back records rely on similar reasoning about what remains.

I want each fixed-size block confirmed present once, before any field in it is read. Decline messages, frame problems and decoded results should stay exactly as they are.

Today `DecodeOldSprite` reads version, count and palette with a lambda that returns optionals. It checks only `paletteId`, then unwraps all three. That is correct only because a failed read leaves every later read failing too, and a reader has to know this. The frame decoder's `Decode` does the same with `Skip(4)`, then `height`, then `width`. Each step is gated on the one before, and only `width` is tested. In the back-to-back loop, `size` is unwrapped because the loop condition holds `Remaining() >= 8`. The offset loop unwraps `*u32()` because of an earlier `count > reader.Remaining() / 4` check. None of these is wrong as far as I can tell, but every proof depends on code somewhere else.

My fix is to take each fixed block whole with `reader.Bytes(n)` and decide at that single point whether it is there. The fields then come from a small `ByteReader` over just that span, with `value_or(0)`. The `value_or` never fires, because the span is exactly long enough. It only removes the bare dereferences. The SPR2 decoder and the behaviour header readers are getting the same treatment, so the sprite decoders will read alike. I considered keeping the per-field optionals and adding explicit checks on every one. That would be longer and still scatter the guarantee, and it gets awkward in the u32 lambda, which switches on `bigEndian`. Instead the lambda takes the `ByteReader` it reads from, so the same endian choice serves the header, the records and the table.

For the frame header, I take 8 bytes and read from a `ByteReader` opened at offset 4 within that span, which skips the reserved bytes. Height is still read before width, and the comment about shearing stays. The "cut short" problem text and the zero-size early return are unchanged. In the sprite header, a body under 12 bytes still declines with the 12-byte message. The `bigEndian` test, which looks at the first two bytes, is untouched.

For the offset table, I check for the table itself with `reader.Bytes(std::size_t{count} * 4)`, widening `count` before the multiply. It declines with the same message when the bytes are not there. Asking for `count * 4` bytes is the same condition as the old division check. Once the table is known to be present, `offsets.reserve(count)` is bounded by real data, and the entries come from their own reader. In the back-to-back loop, each 8-byte record header comes from `reader.Bytes(8)`. The loop condition guarantees those bytes, so the `ByteSpan{}` fallback is only there for form. A wrong marker or a too-large size still ends the loop exactly as before.

One subtle point is that `reader` must advance past each block just as it did field by field. The frame's `Commands(reader)` must start at byte 8. The table must start at byte 12, and each record's payload must come right after its 8-byte header. `Bytes` does advance the reader, so the offsets match.

Tests should fix the behaviour at each edge. Bodies of 0 to 11 bytes should decline with the header message. A count whose table would run one entry past the end should decline, and one that fits exactly should be accepted. A back-to-back body with a trailing partial record, or a mismatched marker, should keep the frames before it. A frame of fewer than 8 bytes should report "The frame header is cut short." Both endiannesses need a normal round trip. The existing lying-headers test probably covers part of this already, and I still need to check.